Push buttons in the editor's config pages and previews are plain Qt buttons. Examples include the preview's program-pick button, the channel test's cancel button, the "Copy from..." button and buttons built from control templates. They should all use the project's own push-button control so they look and behave the same as the app's other custom controls.

In WPagePreview's constructor, pick_ is made as a plain QPushButton labelled with AnsiText::Message(pickText), named "previewPick" and placed beside the program name label. The channel test preview's cancel button, the copy-from button and the template factory's MakePushButton do the same. The ControlKind comment even names QPushButton. So these buttons skip whatever WPushButton adds. I will switch each construction to WPushButton and include controls/WPushButton.h. I will keep the object names, tooltips, setDefault and layout placement as they are, so lookups by name go on working.

The type of the pick_ member is declared in a header that I still need to check. If it is QPushButton* it can stay, as long as WPushButton derives from QPushButton, which the setDefault call in the factory suggests. Where QPushButton is no longer used, its include can go. A test should check that the widget named "previewPick" is a WPushButton, shows the pick text, and still triggers the pick action. Since the cut-text checker now checks only the text a tool button shows, the pages should still report no clipped text.